When results are exported as CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet that opens the file then runs it as a formula. This can happen with a site name or an engine's count text. Such a cell should open as plain text. Separately, a row in which no engine gave any count is exported with a total of 0 and a "low" rating. That says no page links to the site, when in fact nothing is known. Such a row should leave the total and the rating empty.

The CSV record for a row holds the site, a total, the six engine cells and a rating. Today every cell is copied through the usual quoting only. A comma, a double quote or a line break gets the cell wrapped in quotes with its quotes doubled, and nothing else changes. So a site like =HYPERLINK(...) or an engine cell of "-" reaches the spreadsheet as something it evaluates. I will prefix an apostrophe to any cell whose first character is =, +, -, @, tab or CR, and then apply the existing quoting to the prefixed text. Doing the prefix first means a cell that also needs quotes comes out as "'=HYPERLINK(""…"",""a"")", with the apostrophe inside the quotes. A CR cell is quoted because of the line break, giving "'\rc". A tab cell is not quoted, giving '\tb. I leave cells like 12.5 or "1,000" alone because they do not start with one of those characters. Only the leading character matters, so the site +1@x becomes '+1@x while the @ inside it stays.

For the total, the row already counts empty or non-numeric cells as nothing, and 0 is a real count. The case to separate is a row where all six cells are empty. There I write an empty total and an empty rating, giving b.example followed only by commas. A row with non-numeric text but no number is different, such as the +1@x row with @a, tab and CR cells. Something did come back there, so it keeps a total of 0 and "low". I will pin down both cases in the test, so that the rule is about empty cells and not about a sum of zero.

The export test rows need new expectations. The other existing rows stay as they are, including the large-number rows past 32 and 64 bits. Comments in the data will say why each case exists.

The kept-session test writes results that mixed a "-" cell with an unfinished row whose third engine cell was set to "12". Its expected file probably runs through the same record writer. I will change the third cell to "1,234", so the row still needs quoting without carrying a leading minus. I will also make the second row a completed row with no counts at all. That likely has it cover the blank total and rating in the saved file too, but I still need to check what that test compares against and update it to match.